The zepc command-line entry point picks a subcommand through a long chain of string comparisons in main(), one pair of lines per command. The chain is repetitive, hard to scan, and easy to get wrong when a command is added or renamed. The usage text also has one line long enough to break the project's line-length formatting. I want command dispatch expressed compactly in one place and the overlong usage line wrapped. Behaviour must stay the same: every existing command runs as before, and unknown commands still print usage.

Right now main() handles the version case, then compares `command` against ten literals in sequence: check, save, compile, menudata, format, vbs, html, image, exe and iso. Each match calls the matching run*Command function with `arguments`. If nothing matches, it falls through to usage(). All of these functions take the argument list and return an int, so they fit one function-pointer type.

I'll define a `Command` alias, `int (*)(const QStringList &)`, and build a static const QHash from command name to handler. Lookup becomes a single `commands.value(command)`, which returns a null pointer for an unknown key. A null result falls through to usage(), just as before. I'm choosing a table over a switch or an else-if ladder because the names and handlers then sit side by side, and adding a command takes one entry. A std::map or an array of pairs would also work, but QHash matches the Qt types already used here and needs only the `<QHash>` include. Making the table static means it is built only once. The version check stays ahead of the lookup, so that path doesn't change. If any run* function has a different signature, the initializer won't compile, so I'll find out right away. I should still check that they all share the exact declaration.

Separately, I'm splitting the long compile usage line into two adjacent literals. The concatenated text stays identical. Tests should confirm that each of the ten command names reaches its handler, that an unknown or empty command returns usage()'s result, and that the usage text prints unchanged.